The calendar command accepts dates in year 0, such as 0000-01-01, even though the calendar starts at 0001-01-01, so it goes on to work with a day that does not exist. Such dates should be refused like any other invalid date. When a date is refused, the usage message should also state the allowed range, 0001-01-01 to 9999-12-31, for both the single-date form and the FROM/TO form.

Today `parseDate` matches the text against the `form` pattern, builds a `Date` from the three captured numbers, and rejects only a month outside 1–12 or a day outside 1 to `daysInMonth(d.year, d.month)`. Nothing checks the year, so a year of zero passes whenever month and day are in range. Because the result feeds both `printTexts` and the FROM/TO path, a zero year reaches every later step. I add a `d.year < 1` test to the same validity condition. Doing it in `parseDate` rather than in `runCalendar` means both callers, and any other users of the parser, get the rule without a separate branch. A short comment notes why year 0 is excluded.

The upper limit of 9999 is probably already enforced by the pattern allowing only four year digits; I should confirm that before the message promises it. Both `cliUsageError` texts then name the range, so a refused 0000 date is explained and not a puzzle. Tests should cover several things: 0000-01-01 and 0000-02-29 are rejected, 0001-01-01 is accepted, 9999-12-31 is still accepted, and a zero year in either position of a range gives the new range-form message.